Replaying an account's transactions to rebuild its holdings and gains work files is slow on accounts with long histories. Every transaction, extension, security, lot and gain record goes to disk as its own small read or write. Some records are read many times: the gains header is re-read for every gain, and the security record for every transaction. The replay should do far less file traffic and finish quickly. The files it leaves on disk must be byte for byte what they are today, including after a resumed or stopped replay and when input files are short or missing.

Today ReplayTransactions reads TR.REC one record at a time through DirectFile::Read and keeps a copy of each qualifying record in a vector. It then reads TR.EXT per entry. In write mode it reads SECURITY.REC for every transaction and passes the result to SetSecurity, even when the transaction writes no gain. StoredLotTexts walks the HL.REC chain with one Read per link and reads HL.EXT per look-up. On the write side, LotChain writes each changed holdings and extension record as it changes. WriteGain writes the gain record, reads GL.TMP record 1 back, re-encodes the header and writes it again. So each gain costs at least three system calls, and the per-record pattern runs throughout.

The cause is granularity, not algorithm: the files are small enough to sit in memory. I want DirectFile to read a whole file in one pass (ReadWhole, trimmed to whole records if the file is cut short) and to write a contiguous run of records in one call (WriteRecords). Readers then index into the byte buffer at (n - 1) × record length. Writers keep the records in memory and mark a dirty range from the first to the last changed record. At Flush I write that whole range at once. The records between the first and last were already in memory, so rewriting the unchanged ones leaves the same bytes. I could lean on the OS page cache or a buffered stream instead, but that still costs a syscall per record and does nothing about the repeated header and security reads. Holding only the dirty records and writing each on its own would keep the write count high.

For GL.TMP, HoldingsWork needs its own in-memory vector, filled from the whole file on Resume, with the count taken from record 1. A write past the end has to grow the vector with zero records, because the file reads its holes back as zeros. The header update then copies record 1 from memory, keeping bytes it does not own, instead of reading it back. Deferring is opt-in through DeferWrites, so other users of LotChain and HoldingsWork keep writing at once. The replay calls it before Start and calls Flush after the transaction loop, though not when Start fails. Its status becomes kWorkFilesFailed whenever Flush reports failure, and Flush also folds in earlier failures.

Security descriptions move into HoldingsWork: ReadSecurities switches WriteGain to look up the sale's security record, cached by record number. A record number of zero or below, or a failed read, gives blank lines as before. This probably changes nothing observable, since the description lines are probably used only by WriteGain, but I should check that.

Some details must keep their current meaning. The replay compared the stored field at kGainRecordOffset with the new link. I now capture t.gain_record before zeroing it, which is probably the same field, and that needs a check. The transaction loop stops at the header's last record or at the end of the data, where a failed Read used to break. StoredLotTexts returns when a link points past the loaded records, as a failed Read did, and its extension look-up returns when the slot lies beyond the buffer. Missing files read as empty, which matches a failed first read.

Tests should pin down that the work files after a replay are byte-identical to what immediate writes give. That covers gains written past the end with gaps, a resumed replay that continues an existing GL.TMP, a replay that stops partway (links cleared, files still flushed), and truncated or absent TR.REC, TR.EXT, HL.EXT and SECURITY.REC. A failed write at flush must also surface as kWorkFilesFailed.